The application-wide exception handler takes a QObject sender that it never uses, and every guard and catch block still passes `this` along. The unused parameter should go, so handlers and slots stay simpler and callers don't suggest the sender matters.

Right now TCardException::AppException takes a QObject* sender. Its name is commented out and the body never touches it. It fills ErrMessage from an EAppError or from the generic exception. HandleCurrentException forwards the sender, and Guard forwards it in turn, with a default of nullptr. A few callers, such as the showEvent handlers in the alarm and customer forms, pass `this`, which reads as if the handler used the sender for placement or context. It doesn't. I'm dropping the parameter all the way down rather than keeping a defaulted argument nobody reads. That also lets me remove the forward declaration of QObject from the header.

Every caller that passes a sender has to change: the explicit `this` in the alarm form, the second argument to Guard in the customer form, and probably any others the compiler will flag. Behaviour must stay the same. EAbort stays silent, other exceptions still reach gCardException, and a throw from the handler is still swallowed. A test should throw an EAppError and then an EAbort through Guard and check that ErrMessage is set for the first and nothing is reported for the second. Separately, I'm also removing TGridModel's unused FieldsChanged flag.